When the program crashes on a fatal signal, the terminal is restored, but whatever handler was installed for that signal before ours gets thrown away. Our handler resets to the default action and re-raises. So a sanitizer's crash handler never gets to report, and it is not clear that a real memory fault is handled right. What's wanted: the terminal still comes back (alternate screen left, cursor shown, cooked mode), and the previous handler (the default or a sanitizer's) still takes over. Tests should cover abort, a sent SIGSEGV and a genuine fault.

Today the fatal signals SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL are installed through set_handler with SA_RESETHAND | SA_NODEFER. on_fatal calls emergency_restore and then raise(sig), relying on SA_RESETHAND having put the default action back. That discards any handler that was there before, so a sanitizer's SEGV reporter is silently replaced by a plain core dump. The fix is to install with sigaction directly, using SA_SIGINFO | SA_NODEFER. In the handler, after restoring the terminal, I put back the saved entry from g_old for the matching HANDLED index rather than forcing SIG_DFL. I'm assuming g_old is filled when the handlers are installed; I still need to confirm that it covers these five signals.

Re-raising needs care. A real fault (si_code > 0) recurs by itself when the faulting instruction is retried, and it then goes to the restored handler. Raising it again would deliver a sent signal first, with the wrong siginfo. A sent signal (si_code <= 0) won't recur, so I raise it. SIGABRT always gets raised: abort() sends it and expects it to terminate.

For the test, I pull the fork/open/crash/wait sequence into a small template so I can run three crashes in a row against the same pty. abort() must still end with SIGABRT and restore the escapes and lflag. raise(SIGSEGV) must end signaled and emit the alternate-screen exit. Under a sanitizer its handler aborts instead, which still counts as signaled. A real write to a low address may exit nonzero under a sanitizer instead of being signaled, so I only assert that it did not exit cleanly. The escape output and the cooked lflag should still be correct afterwards.